A dose calibration can say the tube output was measured without the compression paddle in the beam, but it has nowhere to keep the paddle transmission factor the physicist enters for that case. The factor is lost on save, so a reloaded calibration cannot correct the output for the paddle, and dose estimates made under it are off. The factor should be saved with the calibration and come back on load, but only when the paddle was out of the beam; otherwise it should stay empty. The old helper that reported a calibration's dose derivation is no longer used and should go.

Today `readCalibration` selects ID, ReportedDose, Backscatter, ReportedAt, ReportedDistance, FocusSupport, OutputDistance, PaddleInBeam, CalibratedOn, CalibratedBy and Unit from tblDoseCalibration. `WriteCalibration` inserts ten matching columns, from Unit through CalibratedBy. Neither touches a paddle transmission value. So whatever the form collects under "Paddle transmission factor (output without the paddle)" never reaches the row, and `DoseCalibration::paddleTransmission` is always empty after a reload. The data model can say "paddle not in beam" but cannot say by how much the paddle attenuates, which is exactly what estimation needs in that case.

I store the factor in its own column on the same table rather than in a side table. It is a single scalar per calibration, like Backscatter, and the insert already has a pattern for that: a value that only means something under one setting is written as NULL otherwise. Backscatter is nulled unless the dose is ESAK; the reported distance is nulled unless reported at a distance. I do the same here. When `paddleInBeam` is true I write `nullDouble()`, otherwise `orNull(c.paddleTransmission)`, so a form left blank still stores NULL rather than 0. The new column goes last in both the SELECT and the INSERT, so the existing indices 0 through 10 keep their meaning. The factor is read from index 11.

On read I set `paddleTransmission` only when the paddle was out of the beam and the column is not NULL. That guards against a stale value on a row whose paddle flag says "in beam". It also avoids `toDouble()` turning NULL into 0, which would look like a paddle that blocks everything. What a zero, negative or non-finite factor entered by hand should do still needs a look in the form and the estimator. The form's `localNumber` only parses the text; it does not range-check.

Elsewhere, the table needs the column: existing databases need a schema migration that adds it as nullable. The form has to fill and show the field, and the estimator has to divide by it. Those belong to other parts of the project and I need to check them together. `DoseDerivationOf` has lost its header declaration and goes from this file too. I should confirm nothing still calls it, since the exposure side now carries its own kerma into `ExceedsReference`.

Tests should round-trip a calibration with the paddle out and a factor set, and get the same factor back. A calibration with the paddle in but a factor set in memory should store NULL and read back empty. A paddle-out calibration with no factor should read back empty, not 0. A row written before the column existed, with NULL there, should load with no factor and keep all other fields intact.